GBK bytes and UTF-8 bytes travel through the code as plain `std::string`, so nothing stops one from being passed where the other is expected. Such mix-ups compile silently and only show up as garbled text. Service replies can also run to many megabytes. The current conversions build a whole UTF-16 copy and are capped by ICU's 32-bit lengths. Callers needing more have had to wire up their own ICU converter. I want GBK text to have its own type that the compiler can check, and a conversion of UTF-8 of any length into GBK. That conversion should substitute for unmappable or malformed input the same way the existing conversions do.

Today `Gbk()` hands out a thread-local `windows-936` converter. It is opened once by a lambda that ignores the `UErrorCode`, and it is reset on each use. `GbkFromUtf8`, `Utf8FromGbk`, `GbkFromUtf16` and `Utf16FromGbk` all take and return `std::string` or `std::string_view` for GBK. The UTF-8 route goes through a full `std::u16string`, and `kMaxUnits` (INT32_MAX / 2) bounds it. For anything bigger, the header exports `SubstituteUnmappable(UConverter*)`, which callers can use on a converter they drive themselves. That leaks ICU into callers and leaves the chunking logic to be written more than once.

The type confusion is a separate cause. A GBK string and a UTF-8 string are indistinguishable to the compiler. So I'll have the GBK-side functions produce and accept a dedicated text type from `http/gbk_text.h`, with `bytes()` and `view()` to get at the raw bytes. Call sites that really hold GBK bytes from elsewhere have to say so by wrapping them. I considered leaving the signatures alone and adding only the new function, but then the mix-ups the type is meant to catch would stay invisible.

For long replies I'll add one function that converts UTF-8 straight to GBK with `ucnv_convertEx`. It uses a fixed UTF-16 pivot buffer and a fixed output buffer, appending each filled buffer to the result. It loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. The pivot pointers persist across iterations, so a character split between chunks is carried over rather than lost. `reset` is true only on the first call, and `flush` is true throughout since the whole input is present. This replaces `SubstituteUnmappable`: the GBK converter gets the `SubstituteFromUnicode` callback inside the function. I still need to check where `SubstituteUnmappable` is called today and move that code onto the new function. To support this, I'll factor the thread-local logic into an `Open` helper that checks `U_SUCCESS` and a `ThreadConverter` that opens lazily and resets. A second thread-local converter is needed for UTF-8, because ICU converters are not thread-safe. A side effect is that a failed open is retried on the next call instead of staying null for the thread.

Edge cases: empty input returns an empty result. If either converter cannot be opened, the result is empty too. Malformed UTF-8 should come out as U+FFFD from ICU's default to-Unicode behaviour and then become the substitute, as the header will promise. Any status other than overflow ends the loop with whatever was produced so far. That deserves a comment or a second look. Unlike the other conversions, this one reports no `exact` flag.

Beyond this file, the header changes to include the new type and drop the `UConverter` forward declaration. Every caller of the old signatures needs adjusting. The fuzz target and the handlers tests compare against `.bytes()`, and the address and file-path helpers wrap typed or path GBK bytes. `ServiceErrorMessage` and `ShortenForDisplay` now take and return the GBK type too, so their implementations need updating.

Tests should pin down several things. The long conversion should match `GbkFromUtf8` on ordinary short input. It should handle input several times larger than the output buffer. It should handle a multi-byte character placed to straddle a chunk boundary. Unmappable characters, including invisible ones, should become the substitute rather than being dropped. Malformed UTF-8 should yield the substitute, and an empty string should give an empty result. The fuzz target's round trips should keep holding under the new type.